The texture loader exposes only a single entry point that picks a decoder from the file extension, so callers and tests cannot reach the BMP, JPEG or TGA readers, or the mipmap upload step, on their own. I want each format reader and the mipmapped texture creation available separately and documented, including their message captions and the rule that a failure leaves the caller's texture variable untouched. That way each piece can be tested directly, for example against the recording GL fake.

Today the header declares only LoadTextureFile. It dispatches on ".BMP", ".JPG", ".JPEG" or ".TGA" in any case, writes a texture name on success, and on failure leaves the texture untouched and shows a message, except for an unknown extension. The per-format decoding and the GL upload are probably file-local helpers, so the only way to exercise them is through the dispatcher with a real file name. I will declare ReadBmpTexture, ReadJpegTexture and ReadTgaTexture, each with the same contract as the dispatcher. I will also declare two MakeMipmappedTexture overloads: one takes a width, a height, GL_RGB or GL_RGBA, and tightly packed bottom-row-first pixels; the other takes a decoded TImage, mapping 3 channels to GL_RGB and 4 to GL_RGBA. Because of these overloads the header has to include textures/image.h and cstdint. I prefer exposing the existing pieces over adding a test-only hook, because the doc comments then record real behaviour.

That behaviour is: the texture is left bound to GL_TEXTURE_2D; the filters are linear and linear-mipmap-linear; the env mode is modulate; JPEG alpha is 255; and BMP and JPEG messages use the "BMP Unit" caption. In the implementation file the helpers probably have to leave any anonymous namespace and match these signatures. Tests against the recording fake should check the full mipmap chain, the filter and env parameters, and the final binding. They should also check that each reader leaves `texture` unchanged on a bad file, and that TGA handles both the plain and run-length encoded 24- and 32-bit variants.